When a modal loop is running and the windows' pictures have been saved, dialogs with graphics fields still report their repaints. The graphics field subclass also keeps reacting to WM_PAINT. Those reports reach the application in the middle of the modal loop. While the saved pictures are in use, neither path should report anything, and normal painting should carry on.

Two places react to WM_PAINT for graphics. In fieldsubclass, after the original or default window procedure returns, a paint on a field with f->graphics looks up the owning dialog entry through anyentryof on the parent and does further work for that entry. In yydialogproc, the WM_PAINT case checks whether the dialog entry has gflag set. If it does, it resets gfield and builds a kDialogExpose message through yybuildmessage. Neither path checks wsys.wImagesSaved, so expose traffic still goes out while a modal loop holds the saved window pictures. The application then probably tries to redraw into windows whose images are being kept.

The fix I'd choose is to add !wsys.wImagesSaved to both conditions. This leaves the window system's own painting alone: CallWindowProcA or DefWindowProcA still runs before the check in fieldsubclass, and the dialog still "paints as usual". Clearing wImagesSaved anywhere else would be wrong, because it belongs to the modal loop. Both paths need the guard, or one of them would still leak reports. A test should open a dialog with a graphics field, set wImagesSaved, force a repaint, and expect no kDialogExpose. After clearing the flag, the same repaint should produce the message again.